The check and the run both accept a map_rotation-lock file beside the config even when that file is a hard link with another name elsewhere. That other name may be anyone's file, and a run should never take it over as its lock. When the lock file has more than one link, the check should say that the map_rotation-lock, on which runs take turns, can't be used, and both the check and the run should exit with 2, leaving every file as it was.

The table in TheCheckChangesNothingAndSaysWhatTheRunThenDoes already covers a lock file that another run holds, which ends in 2 with "another run has held the rotation". Nothing covers a lock file that is a hard link. The lock handling probably opens SW_rotate.cfg.map_rotation-lock by name and does not look at its link count. So a file that shares the lock's inode would be opened, locked and perhaps written through that second name. I want the program to look at the link count of the file it opened and refuse when it is more than one. That check has to sit in the shared lock code so the check and the run report the same thing. Which code that is still needs a look.

For the test I add a "hard-linked" kind. It writes secret.txt, makes it readable by the owner only, and hard-links the lock name to it. The expectation is exit 2 and a message starting "map_rotation-lock, on which runs take turns, can't be used: a ". The rest of the message explains why, and I don't want the test to depend on its exact wording. Making secret.txt read-only should also show that the tool never writes through the link.

Unlike the held case, this one still goes on to run_in. Until now the snapshot taken after the run and set against puts was called with false for every case. That is probably because a run normally leaves a lock file aside that isn't counted as a change. Here the lock file existed before the run, so I pass kind == "hard-linked" as the second argument. Then the comparison covers the pre-existing link, and any change to it or to secret.txt fails the test.